The one-key rent screen defines its own two greys at the top of the file: a dark one for values and a light one for captions and placeholders. Other screens do the same with their own slightly different constants, so the app's text colours drift apart and a palette change means hunting through every file. This screen should take its caption, placeholder and value colours from the app's shared palette, as the other screens are starting to do. Nothing should look different: captions and the empty pick-up place stay light grey, and known or picked values stay dark.

Today the rent view keeps two file-local colours, `kGrey3AKeyRent` (`ui::Color::white(0.2)`) and `kGrey9AKeyRent` (`ui::Color::white(0.6)`). The light one colours the "取车时间"/"还车时间" placeholders in the time block, the "取车位置" caption, each choice-row caption, and the place label while no place is known. The dark one colours the time value labels, the place label once an address is known, and the label after `placePicked` sets a new place. The screen works. The problem is that this palette is private to the file, while other screens carry near-duplicates of their own.

Other screens are being moved onto shared named colours in the `style` namespace, with the palette header pulled into each file. The rent view should join them. I will map the light grey to `style::grey()` and the dark grey to `style::ink()`, then delete both local constants. `kNoPlace` stays, because it is text and not a colour.

I could keep the local names and just alias them to the shared colours. That still leaves a second name for each colour in this file, which is the problem I am trying to remove. Calling the palette directly at each use site is clearer and matches how the other screens are being rewritten, where border and caption colours become direct `style::` calls.

The main risk is a visible shift in colour. In another screen, a border of `white(153/255)` is becoming `style::grey()`, and 153/255 is 0.6. So `style::grey()` is probably exactly the light grey here. `style::ink()` is probably `white(0.2)`, but I still need to check its definition before relying on that.

The place label is the delicate spot. It starts out light, showing the placeholder text, when no current address is known. It turns dark in two cases: when a known address is present, and when `placePicked` runs. Both the initial ternary and the colour set in `placePicked` must point at the same shared colour. Otherwise a picked place would render differently from one that was known at load. The address in `searchModel` still stays empty for the placeholder, and I am leaving that logic alone. The choice buttons' own colours may also come from local values, which still needs a look. I am only touching the two greys.

The include for the palette header is the only other edit this file needs. I should also search the file for any remaining use of the removed names so the build does not break. A test should pin down the colours directly. A placeholder caption should equal `style::grey()`. The place label should be grey when created with no current address, ink when one is known, and ink after `placePicked` is called. It is also worth asserting that `style::grey()` equals `white(0.6)` and `style::ink()` equals `white(0.2)`, so that a later palette edit is a deliberate choice rather than an accidental shift on this screen.